The DiodeClippingStage source does not match the project's formatting rules. Constructor initialiser lists that put several members on one line and the column-aligned switch case labels would be changed by the formatter. This file and the rest of the tree should pass the formatter cleanly, so reviews and diffs stay focused on real code changes.

In DiodeClippingStage, the constructor and the nested Frames constructor each list two member initialisers on one line: tablePrefix with inputGain, and stage with loop. The switch on getActiveIndex() pads the case 1, 2 and 3 labels with an extra space so they line up with default. The formatter wants one initialiser per line, aligned under the first, and a single space after each case label. Other files in the tree have the same drift: initialiser lists in the filter section, single-line lambdas, chained ternaries, and include order in a test file. So this is a whole-tree reformat, and the new output should be accepted everywhere rather than hand-tuned per file.

Nothing here changes behaviour. The initialisers keep their order, though that would not matter because members are initialised in declaration order. The dispatch to clipOversampled<2>, <4>, <8> and clipAtHostRate stays the same. The only check needed is that the build and the existing tests still pass and that running the formatter again changes nothing.